The day-test fixture counts click waits on its own through a custom process-events hook and keeps a hand-rolled message search. Tests that reuse the headless host have to repeat that plumbing, and the wait counter must be zeroed by hand after every clearRecords. The wanted outcome is that silent waits, wait counting and message lookup come from the headless host, with the count reset together with the other records.

Right now DayFixture sets host.autoClick to false and installs an onProcessEvents lambda. When clickState is 0, the lambda bumps a member int waits and sets clickState back to 1, so waits end with no click sound. Beside it sits messageIndex, a linear search over host.messages. Both belong in the host. Because waits is a separate field, every Weather test that calls host.clearRecords() in the middle also has to write waits = 0, and forgetting that line quietly breaks the counts. I'd rather have the host end the waits silently itself, count them in host.clicks, and reset that count in clearRecords. Then the fixture only sets silentClicks and exposes waits() as a read of host.clicks. That keeps the rule about silence and counting in one place instead of a per-fixture lambda that other tests would copy.

The call sites change with it. waits becomes waits(), messageIndex becomes host.indexOf, and the manual resets in the Weather tests go away. I still need to check that HeadlessHost's clearRecords really clears clicks, that indexOf returns -1 on a miss the way the old helper did, and that silentClicks skips the click sound. The existing Night, Conditions and Weather tests check exact wait counts, 2 and 0, so they pin this down.